When the document is a log, the run also writes that log's companion document. Today an output option such as --output can name that companion file, and the run goes ahead and clobbers it. This should be refused with a clear message, and every file should be left untouched.

OutputsAreNotInputs checks each output option (--output, --pdf, --save-as, --stickup) against a list of inputs. That list holds only the document and the seed file. So a run on h01.log with --output h01.mdx passes the check, even though h01.mdx is the log's companion and the run writes it too. Two writers end up on one file. The natural fix is to treat the companion as one more entry in that inputs table, labelled "the log's companion". It then gets the same comparison and the same refusal wording the document already gets. I don't want a separate special-case check. LogCompanionFileName from the log report code gives the name once the document is made absolute. For a non-log document it probably yields nothing, so the entry falls back to an empty string. That empty path needs a look to confirm it never matches a real output.

A test belongs in the WriteSafety table next to the existing "names the document itself" cases. It should run --output h01.mdx h01.log and expect exit code 1. The message should name the log's companion, and no file should change. The fixture probably needs a real h01.log and h01.mdx, so that needs checking.